When posting a transfer bill, the confirmation question gives no picture of what the posting will actually do to stock. Users want the effect visible while deciding, per goods, including the quantities other audited, unposted bills of the storage already need, and matching the shortage check's figures.

Today PromisedOf sits in the file's anonymous namespace. It builds a subquery that sums GoodsCount over Sto_AdjustBillDetail joined to Sto_AdjustBillMain. That covers the other bills of the storage, skips deleted ones and leaves out the bill with the given billId. Only ShortageSql in this file uses it. The new posting preview query needs the same "promised" figure per goods. Writing that SQL again in a second place would let the preview and the shortage check drift apart. So I am taking PromisedOf out of the anonymous namespace and keeping the quoting helper Q local. The comment describing PromisedOf should probably move to a declaration in the shared header, likely PromisedStock.h, which the preview code will include.

The goods argument is spliced in as an SQL expression rather than a quoted value. Callers such as the preview query must therefore pass a column reference. A test should check that the preview's promised quantity equals what the shortage check computes for the same bill and storage. It should also check that the bill being posted and deleted bills are excluded.